The DXF readers, both the drawing-number scan and the boundary reader, only behave on files whose lines end in LF or CR LF. A file saved with bare CR line ends is not split into lines at all, and error messages give wrong line numbers for it. They also read the whole file into memory before walking it, which is wasteful for large exports. Every line end (CR LF, LF, CR) should be handled, and so should a file missing its final line end. A bad group code should be reported on its true line. A large drawing should give the same result as its small equivalent.

Today PairReader takes the whole file as a string_view and walks it by position. SkipBlanks treats space, tab, CR and LF as blanks but counts a line only on LF. ReadCode takes the token up to the next blank. SkipRestOfLine and ReadLine advance to the next LF and trim a trailing CR. That works for LF and CR LF. For a bare-CR file, though, the first code parses and then SkipRestOfLine runs to the end of the text, so probably the whole file collapses into a single pair. The line counter would also stay at 1, so an error message names the wrong line. The text itself comes from reading the whole file into memory first.

The cause is that line splitting is mixed into the pair parsing and knows only LF. I want lines to come from one reader that recognises all three line ends, numbers lines correctly, and reads the file through a buffer rather than all at once. PairReader then becomes simple. It skips lines that are blank or only spaces and tabs, takes the first word of the next line as the code, and takes the whole following line as the value. If a code has no value line after it, the value is empty. ParseCode reports the reader's line number. I could have patched the string_view walker to stop at CR as well, but that keeps the whole-file read and the hand-kept line count. A separate reader also serves both the scan and the boundary paths. File opening gains a helper in file_io.h that opens in binary and raises an InputOutputError naming the file when it cannot be opened.

Several edge cases need care. The buffered reader must handle a CR LF pair split across a buffer boundary without counting two lines. It must accept lines longer than its buffer. It must return a final line that has no line end. Trailing blank lines still mean end of file. Shift-JIS never produces a CR or LF byte, so no decoding is needed.

The tests should cover each reader. For the scan, I build a drawing in CR LF and rewrite it to each line end with a small test helper that converts CR LF to a given end. I then check each variant with and without its last line end. The drawing has numbers 8 in a block, 12 and 7 on the 三斜番号 layer, and 50 on OTHER, so the result must be 12. A bad group code must be reported as "DXF の3行目のグループコードが整数ではありません" under every line end.

For size, the scan test builds a file over 8,000,000 bytes. It holds over a hundred thousand OTHER texts, non-integer S_TEXT values including a 70000-character one, and the numbered texts buried midway. The large file must give the same 230 as the small one. The boundary reader gets matching tests built from its pentagon fixture.